PictureDecoder holds its "batch finished" event as a bare Windows handle. The constructor creates it and the destructor closes it by hand. The event's lifetime should be owned by the decoder member itself, so cleanup cannot be missed or duplicated. The decoder's signalling behaviour must not change.

Right now `finished_` is a raw `HANDLE`. It is assigned from `CreateEventA` (manual reset, initially unsignalled) in the constructor body. The destructor calls `StopWorkers()` and then `CloseHandle` if the handle is non-null. That is easy to get wrong when the class is edited later. I'll make `finished_` a `ScopedHandle` initialised in the member initialiser list and drop the explicit close. Every use in `Start`, `WaitFinished`, `Take`, `Cancel` and `Work` then passes `finished_.get()`, and `FinishedEvent()` returns `.get()` so callers still receive a plain `HANDLE`.

Ordering matters. Workers call `SetEvent` on this handle, so it must stay open until they are joined. `StopWorkers()` still runs in the destructor body, before any member is destroyed, so that holds. `CreateEventA` returns null on failure, so the wrapper must treat null as "nothing to close"; I should confirm that in its header. A test should check three things: an empty batch signals immediately, the last completed job signals, and `Take` or `Cancel` resets the event.